When a grid with a sum footer is read anew, for example after a filter changes in the finance evaluation, the footer's cells no longer sit under their columns. The columns of the grid keep the widths they had before, but the footer falls back to default widths, so each sum stands under the wrong column. After any reset, the footer should match the grid's column widths and positions again. It should also keep lining up horizontally, so that every total stays readable under the column it belongs to.

At present FooterGrid copies widths into the footer in two ways. One is the header's sectionResized signal. The other is syncColumns, which runs directly on modelReset, columnsInserted and columnsRemoved. During a reset the view's header briefly has default section widths. syncColumns runs right then and copies those defaults. The grid then gets its real widths back without emitting sectionResized, so the footer is left with stale values. A model that is read anew may also add its columns only after the view has handled the reset, so syncColumns can run before the header even knows the new count.

I could try to catch a resize signal that never comes, or hook deeper into the view's reset handling. A simpler fix is to let the footer catch up once the reset has finished. I'll make the modelReset connection queued, so syncColumns runs after the view is done. I'll also connect the header's sectionCountChanged to syncColumns, so columns that arrive late still get synced. syncGeometry runs on scrollbar changes and layoutChanged, and as a safety net it will also compare every column width up to the smaller of the footer model's column count and the header's count. It copies a width only where the two differ, to avoid churn from redundant setColumnWidth calls. Because of that bound, a footer model with a different column count never indexes past either side.

A unit test should reset a model after custom widths are set and events are processed. It then checks that each footer column's width and viewport position equal the grid's, and that both viewports start at the same x. An integration test on the finance grids should assert the same alignment for every column.